Loading a short or malformed interpolation text of type SPLINE_INTERPOLATION crashes with a signal instead of ending with a message and exit status 1. Fuzzing hit this through both the kurvenpunkte and beiwerte inputs. Every interpolation type should reject bad input cleanly, as the matrix loaders already do, so that hostile files never bring the program down.

The generic interpolation loader dispatches on the type name at the start of the text and calls the matching table's laden entry. For SPLINE_INTERPOLATION that table is still empty, so its laden slot is null and the call jumps through a null pointer. That is the signal fuzzing found. NEWTON_INTERPOLATION probably has its table filled and already fails cleanly, but I want both pinned down. The fix belongs where the spline table is defined. It should get a real loader that reports and exits on bad input. A null check at the call site would hide the missing table rather than give the spline type its behaviour.

In this reliability test file I add a case next to the registered-matrix-types one. It loads through interpolation_tabelle(&allg_interpolation)->laden, from a textquelle, and passes nullptr as the second argument. It runs for both type names on two texts. One is a header with a stray token followed by "art = 1". The other is a bare header "TYPE:" with nothing after it. Each must end with exit code 1 and a non-empty message. The test needs numerik/interplt.h included.